Registry keys are opened and closed by hand all over the catalogue code. In the helper that looks for another class using the same type library, the CLSID key is closed only by a call after the loop, so any future early return would leak it. Every opened key should be closed on every exit path, without depending on a trailing close call.

Today `OtherTypeLibUser` opens `CLSID` under `kClassesRoot` with `registry.OpenKey` into a `RegKey` initialised to `kNoKey`. It walks subkeys with `EnumSubkeyName`, comparing each `TypeLib` value read through `ReadKeyText`, and calls `registry.CloseKey` once after the loop. Every current exit from the loop is a `break` or the loop condition ending it once `user` is set, so the key is closed as things stand. But the close depends on nobody ever adding a `return` inside the loop. The same open, use, close-at-the-end pattern recurs in the other registry walkers, which are moving to a scope guard together.

I'll hold the key in a guard object bound to the registry and open it through the guard. I'll pass the raw handle with `Get()` to `EnumSubkeyName` and `ReadKeyText`, and let the destructor close it. That is preferable to adding `CloseKey` calls before each exit. When the open fails, the guard still holds the unset key and must not try to close it. The close now happens at scope exit, after `user` and `*complete` are settled, which changes nothing observable. A test should check that `complete` and the returned name behave as before when a match is found, when enumeration ends, and when `CLSID` cannot be opened. If the in-memory registry can count open keys, the test should also check that none stay open afterwards.